When a cell's image is not shown, whatever stands in its place needs one colour that reads like the cell from a distance. Today the only option is the flat-colour test, and it yields nothing unless every pixel matches. A button face with a text label, a band with a small icon, or a photograph gets no sensible colour. What is wanted is a colour for any cell, so that placeholders still look like what they replace.

FlatColor returns a colour only when the whole cell is uniform, and it returns nullopt otherwise. That is right when a cell is about to be replaced by a fill, but a placeholder needs an answer for every cell. I am writing a second function, DominantColor, that always returns a TColor. A plain mean over all pixels is the obvious choice, but it muddies a cell that is mostly one flat colour: a grey button with black text comes out darker than its face. So I count exact BGR triples, packed into a uint32 key in an unordered_map. When the most frequent colour covers at least 40 % of the pixels, tested in integers as mostCount*5 >= pixels*2, I return that colour. Otherwise I return the rounded per-channel mean, which suits photographs, where no single colour dominates.

The bitmap is 24-bit BGR, so the channels are reversed when building RGB. Sums are kept in uint64 and the pixel count in int64 so large cells cannot overflow. An empty cell returns black and never divides. Ties go to the colour that reached the top count first. Tests should cover a uniform cell, a cell exactly at 40 % against one just below it, a noisy cell that falls back to the rounded mean, and an empty cell. The header needs the declaration, and the callers that draw placeholders still need a look.